Every fuzz harness copies the same first-input setup: build its base world once, and abort with a message if that fails. The copies drift and invite mistakes. The setup should live in one shared place. Each harness keeps its own build step and its own wording for the failure.

Right now LLVMFuzzerTestOneInput in this harness keeps its own static made flag. It calls MakeScenario the first time and catches fuzz::TEnded. On failure it prints "the scenario could not be made" with the status and marker, then aborts. The world harness does the same thing around MakeWorld and differs only in the noun. The logic is right. A base that cannot be built is a harness fault, not a finding, so aborting is correct. The cost is the duplication.

I'll add a small inline helper to the shared fuzz header. It takes a plain function pointer and a description, and it owns the static flag, so each harness becomes one call. Putting the static inside an inline function in the header worries me a little. Each fuzzer is probably its own binary with one base, so a single shared flag is fine. Still, that should be checked if two harnesses ever link together. The message text, the status and marker output, and the abort should stay exactly as they are. The flag is set only after make returns, as now. Other harnesses using the pattern still need a look.